A user's "last seen" time is lost whenever the realtime service restarts, so after a restart people who were recently online show no last-seen time at all. Last-seen times should be kept durably, so presence still shows when someone was last online after the service comes back up.

Right now RealtimeService only gets the clock, accounts, rate limiter, conversation and message stores, and an optional fault injector. Nothing in its constructor gives presence a place to persist anything. So last-seen can only live in memory, and it dies with the process. The fix is to have the service keep last-seen times in the database it already shares with the rest of the application. To do that I pass a Database& as the first constructor argument and build presence_ from it. I update the header comment to say that `database` keeps last-seen times. I prefer this over writing a separate file because the database is already the durable store and tests can read it directly.

The presence member has to take a Database& in its own constructor. Every caller that builds RealtimeService, probably the application wiring, must now pass the database. Member order matters here: presence_ is listed after tickets_ and before relay_ in the initialiser list, so the declaration order in the class needs a look so initialisation stays correct. A protocol test should connect a socket for bob, close it, and read alice's view of bob's presence until it shows offline with a last_seen. It should then restart the service and check that last_seen survives the restart.